When a medium holds a file or folder whose name is not valid UTF-8, the import goes wrong. This typically happens with Shift_JIS names from a ZIP made on Windows and unpacked here. Such a name is read with replacement characters, so it points at nothing. If a Shift_JIS trail byte happens to be "\", the entry is quietly skipped as an unsafe name. The import should instead stop with a clear error, in both copy and register mode, for deliverable and folder imports. The error should give the folder, the name's actual bytes and, where possible, the name read as Shift_JIS, so the user can rename the entry and retry.

Today `ReadEntries` turns each `dirent` name into a QString with `QFile::decodeName` and rejects it at once if `IsSafeName` fails, logging "取り込めない名前のため読み飛ばしました。". Names that are not UTF-8 come out of decoding with replacement characters. If none of those bytes decode to a "\" or "/", the entry is kept under a name that `QFile::encodeName` cannot turn back into the real bytes, so anything built on `nativePath` probably fails later in some unrelated way. When a Shift_JIS trail byte is 0x5C, as in 表, the decoded text holds a literal "\". The entry is then dropped with only a log line, and a deliverable silently loses a file.

I detect the case by the round trip: if `QFile::encodeName(name)` differs from the raw bytes, the name is undecodable. The test must come before `IsSafeName`, otherwise the "\" case is skipped before it can be marked. A marked entry keeps its raw bytes in a new `undecodableName` field on `TMediumEntry`, set whether or not `details` is asked for, so that counting and listing agree. I don't try to guess Shift_JIS and import under a converted name, and I don't try to carry raw bytes through all the open and copy paths. Both would reach far beyond this reader. Stopping and asking for a rename is honest and small. The readdir loop never sees a "/", and an overlong encoding of it is just another undecodable name that is never opened by its decoded form.

The stop message needs its own helpers. `ShownRawName` writes every byte outside 0x20 to 0x7E as uppercase `\xNN`, so the text is unambiguous however it is displayed. `UndecodableNameMessage` adds the folder, taken from `nativePath`, in brackets. It offers a Shift_JIS reading only when `FromCp932` gives a non-empty result that converts back to the same bytes and holds no replacement character. That needs the common module's include. The header comment of `ReadEntries` has to say marked names are kept. The import code still needs a look: it must check `undecodableName` and stop, in copy and register mode, before listing anything or leaving a site behind.

Tests should cover the following. Shift_JIS files, a 0x5C trail byte, a Shift_JIS folder and a stray 0xFF are all listed and marked, with or without details. Valid UTF-8 and plain ASCII names are not marked. `ShownRawName` handles mixed valid and invalid bytes, a control byte, a cut sequence and an overlong "/". The message contains the bracketed path and the 写真 reading, and offers no reading for 0xFF 0xFE. An end-to-end import fails and names the folder and the bytes for each kind of entry.